Several source files have lines that run past the project's line-length limit, including the `SetDIBitsToDevice` call in `EventWindow::PaintContent`. They should be wrapped to fit the limit with no change in behaviour, so that formatter checks stay clean and the code reads and diffs easily.

`EventWindow::PaintContent` fills a `BITMAPINFO` header and blits `FContent` with `SetDIBitsToDevice`. The width and height casts, the zero offsets, the scan-line count and `FContent.Row(0)` run across two overlong lines, and the break falls in the middle of the zero arguments. That makes it hard to see which zero is which. The same overlong-line problem probably exists in the other files I am reflowing: the DIB-section text drawing, the X11 capture, the image compositing and the benchmark.

I will only rewrap, without adding locals for the casts. Pulling width and height into named variables would read a little better, but it would turn a whitespace-only change into a code change. Breaking after the width splits the destination size across lines but groups the three zeros. The argument order must stay exactly the same: destination origin, width, height, source origin, start scan, line count, bits, info, `DIB_RGB_COLORS`. A one-digit slip would not show up as a compile error. The build should be unaffected, and a formatter dry run over the touched files should report nothing further.